After VSC_Final_RSASSA, an RSA unit cannot take another message: the caller must run Init again before every signature or verification. Signing or checking many messages under one key, digest and padding should work as Update then Final, repeated, without restarting.

The header comment on VSC_Final_RSASSA says that either way the unit must be started again. The implementation probably marks the message state inactive after finishing, or leaves the digest context consumed. I want Final to leave the unit ready for a next message, keeping the key, digest and padding chosen at Init. That means restarting a fresh digest for the same algorithm at the end of Final. Forcing callers to re-Init is the alternative the current contract suggests, but it is clumsy for streams of messages. The reset has to happen on both the sign and verify paths, including when verification returns VSC_FAIL, because the comment says "either way". The header text changes to state the new contract, and the KCDSA Final comment gets the matching sentence about a next message with the same digest.

In KeyRecordsAndPartialKeys I can extend the n-and-d partial-key case. After the first sign, I run Update with the same message and then Final on the same unit without calling Init. Both calls should return VSC_OK, and the result should equal the first signature. The equality check holds only if this padding is deterministic, which the existing match against the full key already suggests. That pins down that Final restarts the digest and does not carry data over from the previous message.